The tests that tell whether a web database error means a lost link or a deadlock are written out in full at several places in the upload code: in the cause text given to the operator, in webLinkLost, and in webDeadlock. The ERP read failure message is also typed out twice, once in openErp and once in openErpStream. If someone edits one copy and forgets the others, the operator's message and the retry decision could disagree. Each test and the message should be defined once, and behaviour should stay exactly as it is today.

Today webStatementFailureCause walks the driver's errors. It reports a lost connection when nativeError equals adoerr::NativeLinkFailure or the SQLSTATE starts with "08". It reports a deadlock when nativeError equals MySqlDeadlock or the SQLSTATE is exactly "40001". UploadRun::webLinkLost and UploadRun::webDeadlock repeat the same two conditions word for word over gCnnMySQL().errors(). Separately, openErp and openErpStream each throw a RuntimeError with adoerr::ObjectClosed and the same literal, "No se pudieron leer los datos del ERP.", when the ERP statement fails.

Nothing is broken now. The risk is drift: the text the operator reads and the decision whether to retry come from copies of one rule that nothing keeps in step. If someone later adds another native code to only one copy, a failure could be shown as a lost link but not retried, or the reverse. I want one definition of each test so that the message and the control flow cannot disagree.

I'll add two small free predicates in the anonymous scope next to logRestart, each taking an AdoError, plus a file-level constant for the ERP message. The predicates work on a single error, not on the whole Errors collection, and I prefer that to one function that scans the collection. webStatementFailureCause checks link failure before deadlock within each error and falls through to a switch on nativeError, so it needs a per-error check. The two member functions then keep their own loops. webLinkLost must still return webDeadlock() at its end, so a deadlock still counts as a lost link for its callers. I keep that as it is.

Edge cases come down to keeping the conditions exact. The link test stays a prefix match on "08", while the deadlock test stays an exact match on "40001" or MySqlDeadlock. The order inside webStatementFailureCause must not change: an error that matches both tests is still reported as a lost connection. The ERP constant must keep its trailing period so the operator sees the same text. I also need to check that the constant's name does not clash with anything else in the file.

A test should feed webStatementFailureCause errors with nativeError set to NativeLinkFailure, with an SQLSTATE such as "08S01", with MySqlDeadlock, and with "40001". It should check the two Spanish cause texts, and that an error matching both tests yields the connection text. It should also check that webLinkLost returns true for a deadlock-only error list, and that both ERP read paths throw ObjectClosed with the unchanged message.